When a script counter turns or moves a scene object that has collision (sub-codes 32 and 35), its collision volumes are not rebuilt where it now stands or as it is now turned. The collision grid is not rebuilt either, so other objects can collide against the old pose. Such objects should collide where they actually are, as they already do after the object move and rotate actions.

Today the counter path in SetObjectValueAction calls SyncModelState and then UpdateCollision on any NztCollideObject, and stops there. The object actions go through a file-local RefreshCollision instead, which also frees and rebuilds the collision grid for a scene object with hasCollision set. That grid step matters because the grid lists an object in the cells its box reached when the grid was built. There is a second gap. Objects of one type share a mesh, and that mesh holds the place and turn of whichever object was posed last. Posing without first calling BindRenderData can therefore build collision from another object's transform. I will make the helper public and declare it in the header. It will call BindRenderData first and return whether it handled the object, so the counter code can fall back to its old sync for any other object.

The edge cases are a null object, a non-scene kind, and a scene object with no collision. All three return false and change nothing. The object actions keep their current behaviour, apart from now binding the render data first. A test should turn two scene objects of the same type, then check that the collision of the one that was turned first follows its own pose and that the grid finds it in its new cells.